The editor tests are flaky and sometimes destructive. When they run with no usable display or window manager, opening the editor window ends the whole test process instead of failing the test. On a loaded machine, the paint-counting checks also miss repaints that arrive late, because they wait a fixed short time. The tests should fail cleanly when no desktop is available, and they should give an expected repaint enough time to arrive.

Today the test fixture's `open()` creates the editor window straight away. On X11 without a window manager, or on a display opened before one started, the windowing calls hit Xlib's default error handler, and that kills the host. `DesktopAvailability::canPlaceWindows()` already answers whether a window can go up, and it is being extended to check the window-manager atoms. So `open()` should consult it first and throw a `std::runtime_error` that tells the runner to use `scripts/with-display.sh`. The test then fails with a readable message and the run survives. Skipping would hide a misconfigured CI, so a failure is the better outcome here.

`paintsDuring` pumps messages for a fixed `settleMs`, 150 by default, after the action. That window is too short when the machine is busy, and the callers' intent is ambiguous: some expect a paint, others expect none. I'll replace it with `paintsFor`, which takes an `Expect` of `paint` or `nothing`. When a paint is expected, it pumps until `paints > 0`, with a 5000 ms ceiling, then allows 50 ms for any extra paints. That matters because some tests assert exactly one paint. When nothing is expected, it keeps the 150 ms wait, since there is no event to wait for. Every caller in the editor tests needs updating to the new name and to state its expectation.